The store is gaining a way to take back the pupil's last change, and the rules behind it need table-driven tests of their own. The merge-rules test already has a compact shorthand for homework lists ("A'" for a record retitled here, "A*" for one ticked off elsewhere) plus a way to print lists back in that form. It is private to that one test file. The shorthand should be usable from other tests without copying it, so both suites describe lists the same way and read alike.

Right now the merge-rules test defines both helpers in its anonymous namespace. `liste` splits the shorthand on spaces. It keeps a static hash from the first letter to a fresh QUuid, so "A" and "A'" name the same record across calls. It gives every record one shared `fagId` and fixed deadline and creation dates, and marks retitling and the done flag with the `'` and `*` suffixes. `kort` turns a list back into that text. The coming undo-rules tests need exactly this, and a second copy would drift.

I'm moving both helpers into a shared test support header under a `test` namespace. Here, `using test::kort` keeps the existing comparisons working, and a thin local `liste` forwards to `test::kortListe`, so none of the `merge_data` rows need rewriting. The long description of the shorthand moves with the code. In its place I add a one-line reminder at the top of `merge_data` that points to the header, so the rows stay readable.

The subtle part is the shared state. The letter-to-id map and the subject id have to stay stable for a whole test run, or the base, ours and theirs columns would stop naming the same records. In a header they probably need to be function-local statics in non-duplicated definitions, and I should check that. Nothing about the merge behaviour changes. The merge test should pass unchanged, which confirms the move kept the ids and the round trip identical. The undo-rules test can then build on the same helpers.